When the Save As dialog opens from the Win32-style GetSaveFileNameA shim, the owning application window is not treated as blocked by a modal dialog. Focus and input state in that window can misbehave while the dialog is open and after it closes. The save dialog should behave as a proper modal over its owner, the same way other modal prompts behave.

Right now GetSaveFileNameA builds a QFileDialog, sets filters and the initial file name, and calls dialog.exec() directly inside the check for QDialog::Accepted. Nothing tells the owner window that a modal is running. That window probably keeps its own focus and keyboard-grab state, so it can lose track of focus across the nested event loop. Other modal paths may already go through a focus-handling helper; that still needs a look. The plan is to use an RAII guard, ModalFocus from a new modal_focus header, built from the owner's widget, or nullptr when there is no owner. It is scoped tightly around exec() so the guard is gone before selectedFiles() and the filter-index logic run.

I prefer a scoped guard to manual save and restore calls because it undoes its work on every exit path. The result is stored in chosen first, and then the same Accepted and single-file checks run as before. The owner-null case must still work. A test should open the dialog with an owner and without one, cancel it, and check that focus returns to the owner afterwards.